Argument contract code uses "spec" for two different things. It names the anonymous-namespace helper that fills in an ArgumentSpec, and it is also the usual name for local variables and parameters that hold one ArgumentSpec. Builders such as RandomWhole and ModelHash assign the helper's result to a variable called spec, so the two read alike and are easy to confuse. Please give the helper and the per-argument variables one distinct, consistent name across the builders, the checker, the host's random-argument recording and the tests. Behaviour must not change.

Today the builder file has a helper in its anonymous namespace called Spec. It takes a name, an ArgumentKind and a low/high pair, and it returns an ArgumentSpec with those four fields set. Most public builders either return it directly or store it in a local that is also called spec and then set more fields. IntIn, Float, FloatIn, Text, VectorAddress and Word return it directly. RandomWhole sets step. ModelHash sets models. Handle sets entities and presence. HandleAddress calls Handle and then switches kind to kHandleAddress. TextOf calls Text and sets texts. So a line like "ArgumentSpec spec = Spec(...)" holds the type, the helper and the variable, and all three are nearly the same word.

The confusion does not stay in this file. The checker's HandleNames and Keeps take a const ArgumentSpec& spec. SimHost::RecordRandomArguments binds form[i] to spec. The contract test's GoodWord and BadWords take spec too. None of this is wrong. The trouble is that "spec" already means the type, and it also names the helper. I want to call one argument's constraint a "rule". That word fits what the object is: a kind, bounds, and optional allowed texts, models or entity sets that an incoming word has to satisfy. The helper becomes MakeRule, so it reads as a verb and no longer looks like a type or a value.

I could rename the ArgumentSpec type itself. That would touch every declaration, the ArgumentForm usage and the builder signatures that callers depend on, which is a much larger and riskier edit. Another option is to leave the helper alone and rename only the variables. That removes the clash in "spec = Spec(...)" but keeps a capitalised noun as a function name. Renaming the helper, plus the locals and parameters, is the smallest change that settles the wording. The type name, the builder names and their signatures all stay as they are, so nothing outside these bodies needs a new call site.

The helper is file-local, so nothing outside this file can call Spec, and renaming it cannot break other translation units. In the other files the renamed identifiers are all function parameters or loop-local references: rule in HandleNames, Keeps, GoodWord, BadWords and RecordRandomArguments. The field accesses stay the same, including low, high, step, texts, models, entities, presence and kind. One small thing: Float's call wraps onto a second line that was aligned under the old, shorter call. After the rename that alignment is off, so I will check it against the formatter rather than leave it looking accidental. I also need to check that no rule variable shadows anything in the enclosing scopes. The checker's TextAt and World members do not use that name, but I will confirm that while editing.

Everything else has to move with it. That includes the checker functions and the host's RecordRandomArguments, where the string built for a random range still joins entry.name, a space and rule.name. It also includes the test fixture helpers. I will grep the project for remaining "spec" parameters of type ArgumentSpec so that the wording is consistent everywhere, not only in the files I remember.

Since this is a rename, the tests should show that nothing observable changed. The existing contract tests already build good and bad words from each builder's fields and check that Keeps accepts or rejects them. Those should pass untouched apart from the parameter names. They cover the integer bounds with one below and one above, the upper-half check, NaN, infinity, fractions for kRandomWhole, and the text, model and handle lookups. It is worth checking that HandleAddress still ends up with kind kHandleAddress and keeps the entities and presence set by Handle, and that RandomWhole still carries its step into the recorded random range.